The round-trip test for the verify list only checks that a file written by our own export comes back unchanged through either import option. Users often open the exported Verify.csv in LibreOffice or Excel and save it again: leading zeros vanish, 18-digit folios turn into exponent form, fields get quoted, the file becomes UTF-8 with or without a mark and line ends change. We want the test to cover those resaved files, with accented names and long folios. Each line should either find its own row unchanged or be refused with a message naming it. Nothing may be added or altered silently.

Today the random-list test builds up to 30 lists, fills VERIFY, exports with WriteVerifyCsv and imports the file twice, once with kOption1 and once through importReplacing(). It then compares the sorted rows. The alphabet has no accents. Folios are at most 18 digits, and all of them either have many leading zeros or are short, so no spreadsheet rounding would ever show up. Above all, the file is imported exactly as written, so the test says nothing about what happens after a round trip through a spreadsheet program. That round trip is the common case in the field.

I want to model the resave rather than keep real spreadsheet output as fixtures. A small description per program covers the effects that matter: numbers (all-digit fields read as numbers), quoteAll, utf8, a byte-order mark, and the line end. The variants are as exported, LibreOffice, Excel CSV UTF-8, and two Windows-1252 variants, one quoted and one numeric. The number conversion has to match what the programs write. It strips leading zeros and keeps anything of 15 digits or fewer. Past that it writes 15 significant digits, rounded, with a three-digit exponent such as 1.23456789012346E+017. Rounding has to carry through trailing nines, and an all-nines mantissa rolls over and bumps the exponent. Trailing zeros in the mantissa are dropped. The exported bytes are decoded as Windows-1252, split with csv::split and rejoined with csv::join, or fully quoted with doubled quotes. They are then encoded in the target charset.

The data must reach those cases. I add 123456789012345678, which comes back in exponent form whenever it is saved as a number. I add 000012345678901234, which drops to 14 digits and must be padded back. A value of 042 exercises leading-zero loss in a shorter field, and PID 0042 and the 01 in the fourth field get the same treatment. É and Ñ go into the names. With five variants times two options per list, I cut the list count to 16. I also rebuild VERIFY from the same rows before every import, so each run starts clean.

The expected outcome depends on the option. A folio in exponent form cannot be recovered, so the import must refuse that line in a Form_InformationDialog. The message should contain "is in exponent form and has lost digits" and end with "Record:\r\n" followed by the line itself. After every sixth refusal there is a "do you want to Continue ?" box, answered Yes. With kOption1 a refused line just leaves its row alone, so the table stays exactly the original list. With kOption2 the list is replaced, so refused lines drop out. I remove them by index from recordsetRows(), which assumes the export writes rows in recordset order. If every line is refused, the import must say "No record of Verify.csv could be imported.", return false and leave the list intact.

Other parts have to follow. The replacing path now asks "Replace the list?" first, so the test confirms that before importing, and the UTF-8 reading test needs the same expectation for kOption2. The fixture needs recordsetRows, writeCsv and a way to confirm replacing; these still need a look to see if they exist. The import itself probably has to pad digit fields back to their widths, accept quotes, UTF-8 with or without a mark and bare line ends, and detect exponent-form folios. I still need to check the import for each of these.

Finally, after every case the test asserts ui().clean(), so no unexpected or leftover dialog goes unnoticed. Its failure messages name the list, the resave variant and the option, and include the resaved lines.